The test WriteSession.SeveralRadiosAtOnceEachOnItsOwnRow is flaky on a loaded machine. Its simulated radios run at wire speed and are paced byte by byte, so an answer can stall partway through. The radios should still be slow enough that one write can be stopped halfway, but each answer should arrive complete.

Right now the test starts the simulator with --count 3 and --baud-emulation. That makes each radio pace its output one byte at a time at wire speed, which is how the test gets a write slow enough to stop halfway. The side effect is that on a busy machine the simulator can be descheduled in the middle of an answer. The reader then sees a partial frame and the test fails for reasons that have nothing to do with the write session.

I will swap baud emulation for a per-frame delay, --answer-delay 10. Each frame is answered 10 ms late, but as one whole piece. That still gives enough time to stop one radio mid-write without exposing partial answers. I'm assuming the simulator supports this option, or that it is being added alongside, so I need to check it. The rest stays as it is: three ports, the saved radio.sin image, and radio 3 with type 0x42. The comment should explain why whole answers matter here.